A low, wide PDF417 symbol that sits askew to every scan line, with each side seen on only a few lines, is often not read. Its start and stop edges lean by several degrees, so they either pair with nothing and stay as lone sides, or pair at build time under rules so loose that the pair is framed wrongly before any ordinary read is tried. I want ordinary pairing to keep the usual checks. The looser pairing of sides should happen only in the rescue pass that runs when nothing was read, so these symbols decode without disturbing normal reads.

Today `closingStop` takes a `bool wholePatterns`. When it is false, the two edges' inner stretches are compared along `betweenAlongs` of their directions, and `meetAway` must hold. When it is true, the code takes `down` across the line between the two patterns' middles, compares the `wholeAlong` stretches and skips `meetAway` entirely. `buildCandidates` tries the inner edges first and falls back to the true case. If that fallback pairs, it marks `byPatterns` and immediately calls `squareByPatterns` on the candidate. So the loosest rule, which has no lean check and uses a frame taken from the patterns' middles, runs while candidates are being built. It can take a stop edge that a better start would have used. If squaring then fails, the candidate keeps that pairing with `byPatterns` cleared.

I want two levels of looseness kept apart. At build time, the fallback should still use the whole-pattern stretches, from `patternFirst` to `patternLast` along each edge, but in the usual between-alongs frame and with `meetAway` required. That stretch is wider than the inner one and catches sides seen near opposite ends, without giving up the lean check. The squared frame with no lean check belongs in the rescue pass only. A three-way enum makes this clearer than a second bool: `kByInnerEdges`, `kByWholePatterns`, `kBySquaredPatterns`. The new small helper `patternAlong` gives the pattern stretch's extent along a direction. I still compute `meetAway` every time and test it unless the mode is squared, so the skip lives in one condition.

Squaring leaves `buildCandidates`. Because of that, the reader's `readSquaredPairs` can no longer skip `byPatterns` candidates as "already squared". It should square every candidate in `[0, most)` and read the ones that square. I'll pull the readings limit and `alreadyRead` check into a small `readSquared` helper. That helper returns rather than breaks, so later pairs still get a chance if one is already read.

For sides that paired with nothing, I'll add `squaredPairs`. It collects the lone edge of every candidate whose `start.present` differs from `stop.present`, along with its `across` and a kind tag. It then pairs each start with a stop using `kBySquaredPatterns`, keeps only pairs that `squareByPatterns` accepts, and writes up to `capacity`. A stop is marked paired only after squaring succeeds, so a failed square does not use it up. If the best stop for a start is already taken, I skip that start rather than search for a second-best. That is conservative and probably fine for a rescue pass. The buffers are sized `count + 1` so that zero candidates never means allocating nothing, and both are freed on every path. The reader allocates `most` pairs and returns early when `most <= 0` or enough symbols are already found.

Some things still need a look. The header comment on `buildCandidates` should stop calling the fallback "compared across the line between the patterns' middles". Anything else that reads `byPatterns` and assumes the candidate is already squared needs checking too. The `across` stored on lone candidates is probably sound to average, but I should confirm it is set for them in `buildCandidates`.

A test should cover a long, low symbol drawn at a small tilt, where each side is hit by only a few scan lines. Neither inner edges nor whole patterns pair at build time in that case, and the symbol should decode through the rescue pass. A second test should check that whole-pattern pairing at build time now rejects edges that lean apart. A third should check that an ordinary symbol's read results are unchanged.